The button style editor has to locate style constants such as a button type inside a style list by name. Today there is no way to ask a list where a named constant sits, so callers would need fixed index numbers or their own loops, which break when lists change.

Today the header lets me turn a style set into a word with `styleWord` and switch entries on by name with `chooseStyles`, which quietly ignores unknown names. Nothing returns the 1-based place of a named constant. The new button type rules need that place to clear and set type entries, so I will declare `styleEntry(const ValueList&, std::string_view)`. The header then needs `<string_view>`. The implementation walks k from 1 to `list.count`, compares `name` with `list[k].name`, and returns the first match.

I don't want `chooseStyles`' lenient behaviour here. Code only asks for constants the list is known to hold, so a miss means a typo or a changed list. It should fail loudly through `programmingError`, not return a sentinel that callers might index with. The function has no return after that call, so `programmingError` probably must not return; I need to check that. Tests should cover the first and last entries and a name that is not in the list.